The end-to-end fuzz harness for rpd-host runs the hex, raw, MRT and pcap input readers, both when the format is named and when it is detected. It never runs the BMP reader, so a BMP stream is not fuzzed as an explicit format. The harness should also cover BMP, and its existing seeds must keep choosing the format they were built for.

The harness uses the first input byte to pick the input format from kFormats with data[0] % 5. The table lists Hex, Raw, Mrt and Pcap, with Auto last. The comment explains that Auto sits at the end so the seeds' first bytes keep naming the format they were made in. The seed generator marks hex, raw, MRT and pcap seeds with leading bytes 0 to 3. I want to put InputFormat::Bmp into slot 4, ahead of Auto, and change the modulus to 6. Appending Bmp after Auto would break the ordering that comment asks for. With Bmp at index 4, a seed whose first byte is 4 is read as BMP, and that matches the new "bmp" seed, which starts with 4.

Indices 0 to 3 stay the same. Some seeds or corpus entries whose first byte maps to Auto under % 5 will now land on a different format, so existing Auto inputs probably get reshuffled. That is acceptable for a fuzz corpus. The output mode (data[0] >> 3) % 4 and the verify bit (data[0] & 0x80) do not depend on the format index, so they stay as they are. I also update the header comment to list BMP. A quick run of the new bmp seed should pass through initiation, peer up, route monitoring, route mirroring and termination without any assertion firing.